The two builds decide differently why a result file may not be written. Windows checks for a disk before asking whether the file is the input, and asks about the owner before links. The POSIX build checks the input first and has no link or device-name step at all. So one file can be refused for one reason on one system and for another reason elsewhere. The order also cannot be tested without making real files, devices and owners. I want one order of refusals that says the same reason for the same facts on every system, and that can be tested from plain facts.

Right now each platform file has its own `judge_result`. The Windows one takes a `HANDLE` and a name, and its order is: disk, then character device (opened only for a bare NUL), then pipe by owner, then owner, then a reparse point, then the input's identity, then directory, then link count. The POSIX one takes a `struct stat`. It checks identity first, then block device, then owner (excusing root's character devices), then link count. The reading helpers, `empty_or_begins_with`, `read_at` or `read_head`, and `same_bytes`, are also copied per platform. The split is the cause: nothing forces the two orders to agree.

My plan is to have each platform only gather facts: the kind of file, its `Owner`, whether it is a link, whether its name is a device's, whether it is the input by identity, and its name count. One shared `judge_result` then judges those facts together with two flags: whether the file begins as ours, and whether it holds the input's bytes. I could instead line the two functions up by hand. They would drift again, though, and still be untestable. `Owner` leaves the Windows file for a shared header, and `ResultOpen` gets its `device` entry moved into the new order.

The edge cases have to keep their meaning:
- A FIFO or pipe that is not the user's is foreign.
- A system-owned character device, such as /dev/null or NUL, opens.
- Any kind that is neither disk, character device, regular, FIFO nor folder is a device.
- A folder fails.
- Another user's regular file is foreign before any "not our own" verdict.
- Identical bytes still count as the input, last.

The callers still need a look, to be sure they supply these facts, including the Windows `names_the_null_device` and the byte checks. The test should lay the rows out so that each one, with a single fact changed, falls to the next refusal in the order.